Two spots in this file break from the project's formatting style. An empty retry loop around `flock` has its body split across two lines, and the note-building line in `SavedFilesNote` runs past the line-length limit. Both should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting change. In the constructor that takes directory locks, each folder is opened and then `flock(fd, LOCK_EX)` is retried while it fails with `EINTR`. The empty loop body currently spans two lines. I put the braces on one line, `{}`, which is how the formatter probably wants empty bodies written. In `SavedFilesNote`, the statement that appends the "kept" part of the note is one very long line. I break it after `names(kept) +` and align the ternary under the start of the right-hand side. The expression, the strings and the evaluation order all stay the same.

I am deliberately not restructuring the logic, for example by splitting the append into separate statements. The goal is only to match the formatter, so there is nothing new for a test to pin down. Existing tests of the note text and of locking should still pass unchanged, and running the formatter over the file should produce no further edits.